Track routing can only be chosen by writing a "trx" directive into a MIDI track's name. To re-route a track, a user has to edit the MIDI file itself. A song with more output tracks than TR28 fails with a bare "trx destination exceeds TR28" that gives no help. Users want to route tracks from the mapping file, keyed by track number. They want a file with more than 28 tracks to convert when the extra tracks are sent into TR1–TR28. When routing still fails, the error should say which tracks are too many and where they could go.

Today `routeTracks` reads each source track's name with `parseTrackDirective`. It routes the track to the number found there, or to its own index if there is none. It sets `outputTrackCount` to the larger of `sourceTrackCount` and `largest + 1`. If that is past `kMaxOutputTracks`, it throws a plain `ConversionError`. Because the floor is `sourceTrackCount`, a song with more than 28 source tracks can never fit, even when every extra track is directed into TR1–TR28. The only way to route a track is by its name in the MIDI file.

I'll give `routeTracks` an optional `TrackMap`, defaulted to empty so current callers keep working. An entry is keyed by file track number counted from 1, so the lookup is `raw + 1`. It is checked before the name and wins over a directive. It also marks `directive` so that home-track logic treats it like one. I record each entry's line in `mapLines` so later hints can point back to it. Entries naming a track outside the source range, such as the conductor track or a number past the end, go into `misses` rather than being dropped silently. Above 28 source tracks, the count becomes just `largest + 1`. Too many tracks now throws `TooManyTracksError`, a `ConversionError` with the same message that carries `RouteHint`s built by `adviseRouting`. That needs note-on counts, which is where `countNoteOns` comes in. `prepareSong` and the run code have to pass the map through and report hints and misses.

Tests should pin down several cases:
- a map entry overriding a name directive;
- conductor offset keying (`raw + 1`);
- misses recorded for track 1 under a conductor, and for numbers past the end;
- 29 or more source tracks fitting when all the extras are mapped into TR1–TR28;
- the error, with its hints, when they are not.